The RFC 9110 token-character check exists twice: once privately in the HTTP request code and once as a separate copy in another module that parses header-like text. Keep one shared definition so both places accept exactly the same characters and cannot drift apart.

In this file, is_token_char sits inside the anonymous namespace together with equal_ignoring_case, build_error and UrlDeleter, so nothing outside the file can use it. The other module keeps its own copy that takes a char and casts it to unsigned char itself. Its character set is the same today: digits, letters, and the punctuation ! # $ % & ' * + - . ^ _ ` | ~. Two copies of a standards-defined set will probably diverge at some point. Exporting the existing unsigned-char version from brv::api and declaring it in the header next to check_request is the smallest fix. It is simpler than adding a new shared utility file. To do this I move build_error, UrlDeleter and the closing of the anonymous namespace above is_token_char so is_token_char falls outside it. Then I delete the other copy, include api/http_types.h there, and cast at the call in token_end.

Behaviour should stay the same. A test should pin the boundaries: digits, both letter cases, each listed symbol, and rejection of space, separators such as '(' ':' '"', DEL, and bytes at or above 0x80.